PushButton's key handling has the same Return/Enter-as-Space translation written out twice, once for key presses and once for key releases. Each copy checks for Return or Enter, builds a Space event, forwards it to the base QPushButton, and copies the accepted state back. This is pure cleanup. Behaviour must stay exactly as it is: Return and Enter still trigger the button like Space, and every other key passes through untouched. Keeping the two paths in one place stops them drifting apart.

Right now the anonymous namespace has two helpers. `isReturn` tests for Qt::Key_Return or Qt::Key_Enter. `asSpace` returns a QKeyEvent copy with Qt::Key_Space and the text " ", and it keeps the original type, modifiers, auto-repeat flag and count. Both `keyPressEvent` and `keyReleaseEvent` then repeat the same five lines. Non-return keys go straight to the base handler. Return and Enter get a Space copy, the base handler is called on the copy, and the copy's accepted flag is written back to the real event. The only thing that differs between the two overrides is which base handler gets called. So the duplication really lies in the control flow, and the event construction is the smaller part of it.

I'll fold the whole flow into one function template, still named `asSpace`, that takes the event pointer and a callable. Each override then passes a lambda calling QPushButton::keyPressEvent or keyReleaseEvent. A template is better than a pointer-to-member here, because these base handlers are protected and the lambda captures `this` inside the member, which gets around that cleanly. `isReturn` goes away because its check now lives inside the one function. The non-return path hands the original event straight through, so its accepted state stays the base handler's. The return path still propagates acceptance. A test should send Return and Enter press/release pairs and check that `clicked` fires and the events are accepted, and check that other keys, such as a letter, are unaffected.